The rule for which texts the area attributes dialog shows in its three boxes lives privately inside the dialog's source. That makes it impossible to check or reuse without building the dialog. Move it to the attributes code so it can be tested on its own.

Today the dialog's constructor fills shownHref, shownTarget and shownAlt through a file-local helper, shownOr. The helper returns a value, or a given text when that value is empty. The three fields come from offeredHref(shown) falling back to defaultHref, shown.target falling back to targetPlaceholder, and shown.alt falling back to altPlaceholder. Those defaults and placeholders already live in the attributes header, but the rule that combines them is trapped in an anonymous namespace in the dialog file. I want one function in the attributes module that returns all three texts together as a small struct, in the boxes' order. The dialog then only reads from it.

I prefer one struct-returning call over three exported helpers because it keeps the pairing of each field with its fallback in one place. shownOr becomes a lambda inside that function, and the dialog's copy goes away. The constructor calls shownAttributes three times. That is cheap and keeps the member initialisers simple. Tests should pin each empty field mapping to its placeholder or "#", and non-empty values passing through unchanged.